The TrafficMonitorTest suite carries one long scenario, VanishedInterfaceCountsZeroAndComesBackWithoutASpike, that strings several behaviours together: an interface disappearing, the whole table becoming unreadable, and the interface returning. It is hard to read and costly to maintain. It should be dropped so the suite ends with the ring-wrap test, as part of tidying the tests.

Today the test drives eth0 to 50,000,000 in-octets and runs two intervals. It then clears the source rows for one Tick and marks the source unreadable for four more. It checks that the last painted sample reads 0, that the newest downloadDelta is 0 and that no meter goes negative. Then it re-adds eth0 with a fresh Add call at 50,002,000 and expects the first reading to be a new baseline: delta 0 and peakDownloadDelta still 1000. A further 700 octets should then show up as a delta of 700. That is a lot of fixture state in one place: it reassigns the eth pointer mid-test and toggles source.readable. A failure would not say which of these behaviours broke.

I am deleting the test outright rather than splitting it, in line with the wider test cleanup going on alongside. Before I do, I still need to check whether the zero-on-vanish and no-spike-on-return behaviour is pinned by other tests. I also need to check whether fixture helpers such as source.readable or Newest become unused once it is gone, and remove them if so. Nothing else in the file has to change, and RingWrapsAtHistoryLength stays as the last test.